Every format reader (ID3v2, WMA, MIDI, Vorbis) begins by resetting the datahandler's error, tag type, version, size and presence flag, and each one writes that reset out again by hand. The ID3v2 reader even keeps its own private helper for it. The readers should all start from one shared definition of that state, so they cannot drift apart.

In the ID3v2 reader, a file-local helper in the anonymous namespace, `zuruecksetzen`, clears `fError`, sets `ftagtyp`, zeroes `ftagvers` and `ftagsize`, and clears `ftagpresent`. Both `loadfromfile_id3v2` and `loadfrommemory_id3v2` call it. The WMA, MIDI and Vorbis readers spell out the same five assignments inline. Those fields belong to `TAdvancedDatahandler`, so the reset fits there as a member, `lesen_vorbereiten(RTagtyp)`. Moving the existing helper into a shared header would leave it as a free function reaching into the handler's fields. I put the member in the handler's header and source file, drop the local helper, and call the member from both ID3v2 entry points. The memory path still passes `RTagtyp::tt_id3v2`.

I leave the file opening in `loadfromfile_id3v2` as it is, using `BoundedFile::open` directly. The MIDI and Vorbis readers switch to a shared open-and-minimum-size helper, but I haven't worked out whether ID3v2 wants a size floor, so it probably should not take one now. A test should show that loading after an earlier failed load leaves `fError` empty and resets version, size and presence for both the file and the memory paths.